The links search window forgets everything between sessions. Each time it opens, it is back at its default size and place, with empty keywords, the default result limit, and no search engines ticked, so the user has to set up the same search again. It also can't be driven from the keyboard: Enter in the keywords box doesn't start a search and Esc doesn't stop one. And when the user stops a domain lookup in the main window, the hosts it had not yet checked are lost. This window should remember its setup, take those keys, and get the unchecked hosts back.

Today the constructor centres the window on the screen, builds the welcome page, search page and menu, and shows page 1. closeEvent only sets stopflag and accepts. FormShow enables Bplay, disables Bstop and Button6, shows page 1 and refills the engine list. Nothing is read from or written to the settings store, so every session starts from scratch. The only way to start or stop a run is with the mouse, and the tool tips say just "Start the search" and "Stop the search".

For persistence, the natural point to save is closeEvent. There I write the keywords, the names of the ticked engines, the limit box text, the state of the unlimited radio button, and the window geometry. Restoring has to be split in two. Geometry goes right after the centring code, so a saved position wins and a first run still gets a centred window. Keywords, limit and the unlimited choice go in the constructor once the pages exist. Engine ticks cannot go there, because FormShow rebuilds the list through fillEngineList on every show. So ticking the stored names has to happen in FormShow, after the fill. I match engines by the item text. That way an engine that has left the catalogue is simply not ticked, and no stale index can tick the wrong row.

The stored limit is not trusted blindly. I only put it back if it parses as an integer that is not negative. Otherwise the box keeps its default, and a bad value can't turn every later start into an error. For unlimited, setting the radio button checked is not enough. I also call RadioButton1Click so the rest of the window follows, as a user's click would. Probably the click handler is not reached from a programmatic check. On a first run every stored value is empty, which leaves the window as it is today.

For keys, Esc becomes a window shortcut and Enter is taken from the keywords box's returnPressed. Each one calls BstopClick or BplayClick only while that button is enabled, inside the same guarded error handling the buttons use. That way Esc still asks its question before stopping, Esc does nothing when no run is going, and an error lands in the error box. The tool tips gain the key names. While in FormShow, I move the three button settings into one idle-state helper, since BplayClick needs the same state when it cancels a previous run.

For the lookup, TForm1 gets a callback that hands back the hosts a stopped lookup never reached. Here I replace m_urls with them and enable Button6 again. Probably that lets the user send the rest on without a new search, but it still needs a look at what Button6 does once enabled.

This ties in with BplayClick. A start refused for empty keywords, no engines, too many engines or a bad limit must leave the buttons as they were, so that Enter in an empty box can't leave the window half switched. That means the existing tests that expected Start left off after a refused start lose those expectations. New tests should pin down several things: Enter starts and Esc stops with the question, Esc is inert when idle, the tool tips name the keys, keywords, limit, unlimited and ticked engines survive a close and reopen, a negative or non-numeric stored limit is ignored, and returned hosts refill the list and enable Button6.